When two copies of TOLV, or TOLV and another program, edit the projectile database, a record deleted on one side and changed on the other must not be lost silently. The edit that was typed should survive, and the user should be told what happened. Today only records changed on both sides are kept and reported.

At present, TakeChangesMadeElsewhere returns only the names of records changed on both sides. TakeChanges keeps the other side's file beside the database as "projectiles (changed 1).tsv" and names those records in a box. A deletion on one side paired with a change on the other is treated as an ordinary deletion, so the changed record is quietly dropped. I want a deletion never to take a changed record with it. If the record was changed here and deleted there, TOLV's version stays, and the file is kept as for a both-sides change. If it was deleted here and changed there, the other side's version comes back. Each case is reported.

The return value becomes a ChangeClashes struct with three lists. Only the first two (changed on both sides, deleted there) call for the kept file. If keeping the file fails, those two lists are dropped, a save is refused, and the records taken back are still reported. The mode comment in this file needs updating to match. A test with a forked second copy should pin down the final weight of each record and the exact box text, including the "each at once" case.